Saving a statement list to a file builds a full cell value for every column of every checked row, copying each text along the way. A writer reads every cell, so this copying adds up on large lists. The saved output has to stay identical to what the list shows, but the copying should go.

Right now saveList asks cellValue for each column, which makes a CellValue holding a QString copy of the transaction's payee, memo and so on, plus a fresh QString::number for the row. It then hands that to CellTexts::view. For a writer touching every cell, that is a copy per cell for nothing. I want CellTexts to offer a cell(kind, item, column, formats) call that returns a QStringView straight into the transaction's own strings. Numbers and dates still go through the existing buffers, with the date lookup taking a value and a pattern instead of a CellValue. The row count is formatted into a small char16_t buffer. Account texts such as currency are made once per account and reused for its rows. To avoid a second copy of the column mapping, I'll make the transaction switch a template over a "cells" policy. The list's values and the writer's views then share it.

The per-account cache keys on a pointer, so records must not change between calls except through a list refill. Rows without an account need care, and so do zero dates, split parts, empty amounts and column indices past the last one. The other list kinds probably still fall back to cellValue plus view, held in a member so the view stays valid. A test should build rows across two accounts, an account-less row, shared dates and two date patterns. It should then check that every cell's view equals the list text.